On the on-screen WebGL context, copyTexImage2D gives the wrong texture. The canvas is shown scaled onto the screen, but the copy takes screen pixels. So the texture is filled at screen resolution instead of at the width and height the script asked for, and any part of the rectangle beyond the drawing buffer picks up whatever the screen shows there. A copy should behave as it does from a real framebuffer: canvas pixels at the requested size, zeros outside the drawing buffer, converted to the requested internal format. Pages that snapshot their canvas into a texture depend on this.

Today copyTexImage2D on a context where mapsToScreen() is true runs mapToScreen on the rectangle and passes the screen coordinates and size to glCopyTexImage2D. When each canvas pixel covers several screen pixels, the texture gets the screen's dimensions and not the ones the script asked for. A rectangle that reaches past the canvas also copies whatever was drawn around it; a clear that covers the whole screen leaves red there. readPixels already gets this right through readScreenPixels. That function samples each canvas pixel at the middle of the screen pixels it covers and leaves pixels outside the drawing buffer untouched, so the fix is to build the copy on it.

I can't call glCopyTexImage2D with a remapped rectangle, because no rectangle on the screen gives the requested size at the canvas scale. Instead I read the canvas pixels myself and upload them with glTexImage2D. That needs a change to readScreenPixels. It currently works out its output row stride from the pack alignment it reads for its own internal glReadPixels. That stride suits readPixels, which honours GL_PACK_ALIGNMENT, but a private buffer wants tight rows. So the stride becomes a parameter. readPixels computes it from GLStateCache::current->packAlignment, which is probably the same value the function used before. The copy passes width * 4. The local alignment handling around the internal screen read stays as it is. The declaration in the header changes with it, and I add the new protected copyScreenTexImage next to it.

In copyScreenTexImage I allocate a zero-initialised vector of width * height RGBA pixels. Because readScreenPixels skips pixels outside the drawing buffer, those stay zero, which is what a copy from outside a framebuffer should give. Then I pack the buffer in place into the internal format, the way a framebuffer copy converts: RGBA keeps all four bytes, RGB drops alpha, LUMINANCE_ALPHA keeps red and alpha, LUMINANCE keeps red, and ALPHA keeps alpha. Packing in place works because each output pixel is at most four bytes. The write cursor never passes the start of the pixel being read, and I load all four components into locals before writing. The earlier enumError check on Enums::CopyTexFormat probably limits internalformat to those five, so the default branch can serve ALPHA.

Upload uses GL_UNSIGNED_BYTE with format equal to internalformat. Rows of one- or three-byte pixels are not 4-aligned, so I set GL_UNPACK_ALIGNMENT to 1 around the call when the cached unpackAlignment differs, and restore it afterwards, the same way the screen read handles pack alignment. The border argument isn't used on this path. It is probably validated to zero before this point, but that still needs a look. Off-screen contexts keep calling glCopyTexImage2D unchanged.

Other edge cases: width or height of zero gives an empty vector and a zero-sized upload, which is worth checking that readScreenPixels tolerates. Negative x or y fall outside the buffer and come out zero, which is the intended result.

The test should make the mismatch visible. I'll use a canvas half the screen size, laid out so each canvas pixel covers 2×2 screen pixels, and clear the whole screen red, inside and around the canvas. Then copy a canvas-sized rectangle offset by half the canvas and expect no GL error. To inspect the result, attach the texture to a framebuffer and read it back. The lower-left quadrant should be 255 in red and alpha, and the rest should be zero. The old path would fail both on size and on the red surroundings.